The default skin has no picture for the server-list tool window, which is frame window 1. The menu bar's server drop-down is meant to open it under the bar. Because the default skin never draws it, a launcher built from it has nothing fitting to show when the player wants to change servers. The generator should produce that window in the same dark, gold-trimmed style as the boss-key window. It needs a background with a slot for the native drop-down list, a label for the current server, a confirm button and a close button. Once a server is picked, the window should disappear while the game reloads.

The skin generator draws each opaque tool window by hand. At the moment only `BossWindow` draws one. That function paints the whole frame inline: a dark vertical gradient body, a 26-pixel header band with a gold rule under it, a glyph and title, and a one-pixel border in 0x806142. It then adds its own content and saves its buttons through `SaveButton`. The server list on frame window 1 has no picture at all. The default script, and the tests that follow it, now expect it to call `newFrameWin(1, "选择服务器", …, 260, 150, 2)` and `setBackground("servers_bg.png", 1)`. So the skin has to supply that background and the window's buttons.

A second tool window would otherwise copy the frame-drawing code exactly, changing only the size, glyph and title. I'll move that part into a helper, `ToolWindowFrame(cr, w, h, glyph, title)`, and have `BossWindow` call it with `Glyph::Key` and its old title. The boss window's look stays as it was, and both windows share one definition of the frame. The alternative is to copy the dozen lines, which would let the two frames drift apart the next time someone adjusts the header colours.

`ServerListWindow` draws a 260×150 window with `Glyph::Globe` and the title "选择服务器". The label "当前服务器" sits above a rounded slot at (14, 62, 232×30) that holds the native drop-down list. The program draws the current server's name itself as frame label 0; `changeServer` sets it through `setLabelText(frameId, 0, …)`, so the skin must leave that area empty rather than draw the name. A faint divider sits above the buttons, and a note that the game reloads after a change sits level with the confirm button, to its left. The background is saved before the buttons, as in the boss window, so each button picture is cut from the finished background. The confirm button ("进入", 70×26 at 174,110) and the close button (19×19 at 238,3) follow the same pattern as the boss window's, though the close button sits three pixels from the right edge, where the boss window's ends flush against it. `main` calls the new function straight after `BossWindow`.

Edge cases are mostly geometric. The buttons must lie inside the 260×150 picture, because the test checks that each button picture has the size of its rectangle. The 70-pixel confirm button at x=174 ends at 244 and the close button ends at 257, so both fit. The header title box is still 200 pixels wide from x=31, which is wide enough for a five-character title in a 260-pixel window.

Other parts change with this. The default script has to create frame 1 and bind its confirm button to `sendMsg(1124, 1, 0)`, which is the change-server message for frame 1 and drop-down list 0. In `changeServer`, after setting the label and redrawing, the frame should be hidden before `PostQuitMessage`, so the list does not linger while the game reloads. The run-loop tests are moving the served server information into a fixture that resets the kept server list for each test; that is outside this file.

The skin test's button count should go from 14 to 16, which pins down exactly two new buttons of the right sizes. The script test should check the new `newFrameWin` and `setBackground` lines, and that the change message comes in creation order between the site links and the boss OK. With one more user button, the check for a stray click should look for "click 9" instead of "click 8".